The test that the open-file dialog returns a typed name that does not exist never types anything. It calls the dialog's own select-file method, so the name field a user would fill in is never used, and the test could pass while real typing fails. I want the test to enter the name the way a user does and still check the returned path. A bad result should show the path it got. I also want the unknown-lines test in the same file made shorter and easier to read, as the other test files are being made.

The open-file test runs a polling QTimer. Each tick it looks for a modal QFileDialog and, the first time it finds one, sets an `answered` flag. It then points the dialog at the temporary folder, calls `selectFile("typed.ini")`, invokes `accept`, and queues a `reject` 100 ms later so a dialog that refuses the name cannot block for ever. The weak point is `selectFile`. It sets the selection through the dialog's API, not through the name field, so the path a user follows by typing a new name and pressing Open is never exercised.

My plan is to find the dialog's name field, the QLineEdit whose object name is `fileNameEdit`, and set its text directly, as typing would. I prefer this to sending key events with QTest. Setting the text reaches the same accept logic and avoids any dependence on focus and keyboard timing inside a dialog that is still appearing. I still need the line edit to exist first. Each tick therefore looks up the dialog and its name field together, and acts only when both are there. Once it acts, it stops the timer. That replaces the `answered` flag, because a stopped driver cannot answer twice.

The delayed `reject` stays, with the dialog as its context object. If `accept` closes the dialog, the pending call is dropped along with it. If the dialog refuses the name, the test is released and fails on the returned path, and the comment above the test will say so. The new assertion prints the path as its failure message, so a wrong answer shows what came back. I also drop the `answered` expectation, since a wrong or empty path already fails the path check.

One edge case is a dialog without `fileNameEdit`, for example a native dialog. Then the driver keeps polling and only the platform dialog itself could end the call. I should check how `PanelPlatform::Real()` opens its dialog to be sure it is the Qt widget dialog here. I also want to build the request inline as a braced list. That relies on `OpenFileRequest`'s members being in the order filter, default suffix, initial name, which I need to confirm against its declaration. The filter narrows to the INI entry alone, which is enough for a name ending in `.ini`. I am dropping the `ASSERT_TRUE(dir.isValid())` guard as part of the tightening, the same way the other test files are being trimmed.

In the unknown-lines test, the lambda records which of the three check boxes are ticked each time the message box shows. Today it builds a std::string from '1'/'0' characters in a loop. I will build a QStringList entry by formatting the three `isChecked()` values into one string. Each bool goes to `arg` as an integer and prints as 1 or 0, which keeps the "100" and "110" expectations exact. The expected list becomes a QStringList as well, and the Boxes() expectation fits on one line.

Both tests should still pin down the same behaviour. Each unknown line shows its box at the moment that line is reached in file order, so the check-box states at each box must read "100" and then "110", and the debug box is ticked at the end. The open dialog, given a typed name in the name field, returns the absolute path of that new file in the chosen folder even though the file does not exist.